Feed serial ordering goes wrong against state files written by older library versions. Such a state may keep the serial of a release key's feed that carried no delegation. A feed key's older feed under a newer delegation can then restart the serial count. Only the release key's own feed should be able to do that, and the documentation should say so.

Today a feed carrying a delegation newer than the one kept starts the feed serial afresh, whoever signed it. An older version of the library wrote no format marker. Beside its delegation it could keep the serial of a release key's feed that carried none, issued after a feed key's feeds under that newer delegation. So a feed key's earlier feed, served again, would count as starting afresh and pass the kept serial. The fix is to mark states as format 2 when a delegation is kept. The signer result records whether the release key signed the feed itself. Against a state without that marker, only a release-key feed may reset the serial.

The header comment describing acceptSerial's rules has to gain that sentence, next to the existing delegation and serial ordering rules. The tests should pin this down with a hand-written older state holding delegation 2 and serial 3. Against it, a feed key's serial-2 feed under delegation 3 must be refused, while the release key's own feed under the newer delegation must still be accepted.